After a roll, the window shows only the dice and the total. It says nothing about how likely that total was. Players want a line under the result giving, in their own language and number format, the chance of rolling that total or more, the chance of that total or less, the average, and the possible range. This should work for die buttons, M-d-N rolls and typed notation alike. Showing these odds must not slow the roll's own display, even for very large rolls.

Today each roll path in formKelvane (RollDieButton, btnMdN_Click, btnNotation_Click) fills the result, fits the caption and announces it, and then stops. The header includes Distribution.h so the window can build odds with DistributionOfDice for plain dice and DistributionOf for a notation expression. The notation path has to keep the expression that NotationRollShown carries, so `shown` can no longer be const. Working out a distribution for something like 32000d100 may take a while. If I did it inline, the roll's text would not paint until the odds were done. So I store a `std::function<Distribution()>` and the total, and post a custom event with a priority below Qt's own paint requests. The override of event() then runs it after the roll is on screen. A direct QTimer would give less control over that ordering.

Edge case: a second roll made before the posted event runs. I only post when nothing is pending, and I overwrite pendingOdds_/pendingTotal_, so the stale odds are never shown. When the event fires with nothing pending it does nothing. I make OddsText static so it can be tested without a window. Tests should pin down locale formatting (German decimal commas), shares held off 0 and 100 as "< 0.01 %" and "> 99.99 %", negative-sided dice, and the "≈"/"approximate" wording for normal-curve results. The .ui probably needs an lblOdds label.